When the program is told to stop while the project settings window has edits not yet taken over with OK, those edits are lost. They should go into a recovery copy of the project's settings file, while the project's own file and settings stay as they were.

Today `WriteNastr` always writes back to the project's own settings file. It opens `projectIniPath(projectPath)` and saves there, and it gives up when that file is missing unless `createMissing` is set. For a recovery copy I need the same merge logic: untaken keys keep their lines and repeated keys stay as they are. Only the save target should differ. So I add an optional `saveTo`. The file is still loaded from the project's settings file so the copy is complete, and then I point the IniFile at `saveTo` before saving. Writing a separate minimal file would drop the untouched lines.

There are two edge cases. The missing-file early return must not apply when `saveTo` is given. A project never saved (`newProjectName()`) has no settings file to start from, so I load from `saveTo` itself. `applySettings` then restores the model's settings after writing, and the closing prompt passes it as the save action. Tests should check three things: the copy holds the shown settings, the project's file stays unchanged, and an unsaved project gets a copy anyway.